When a long hint in the main window's status line names a settings file, the text is simply cut at a blank and ended by "…". A long path then eats the room, and the file's name and the rest of the message vanish. The path should be shortened in its middle instead, keeping the file name, with the full hint still in the tooltip.

Today Hint_Show fits a long hint to the line by cutting it at a blank and appending "…", with the whole text as the tooltip. A settings-file load problem quotes the file's path between „ and “. A deep path can be as long as the line or longer, and may have no blank in it. So the cut lands inside the path or before it, and the user never sees which file is meant or what went wrong. The declaration's comment in this header describes only that cut, so it has to change with the behaviour.

I want paths shortened first and only as far as needed. The rule is to keep each path's start and its file's name and put "…" in the middle. If the text with paths at their shortest fits, I search for the longest kept length that still fits. Otherwise I cut the shortest form at a blank as before.

I prefer this to a simple elide-middle over the whole text, because that would still hide the message around the path. Edge cases include quotes without a slash, an unclosed quote, paths with blanks, several paths, and a name longer than the room.

Tests should cover the pure shortening rule, a hint that fits once its path is shortened, and the fallback cut.